When someone puts a user name and password into the server address (for example alice:secret@host) at sync set-up, the password ends up stored in the contacts file, both in the settings and in the per-book records. It should go where passwords go, and an existing file should be cleaned without losing sync state.

Today the set-up paths store the server address as typed. The dialog reads the address with QUrl::fromUserInput, and --sync-setup does too. The sync records in tovrin_sync_card and tovrin_sync_book are keyed by the book address, so user info in the address ends up there as well. Stripping the user info at set-up fixes new files. A file already written still holds it, and for that file the book keys must change with it. If I dropped those rows and started fresh, the sync would send cards twice. So the store needs a way to move one book's cards and token from the old address to the new one. UPDATE OR REPLACE covers the case where rows under the clean address already exist.

Rewriting the rows is not enough, because SQLite leaves the old page contents in free space. I want the cleaning done in one transaction with secure_delete on, and the pragma turned back off whether the work succeeds or throws. The store header declares these two helpers, which is why it needs the functional include. Their callers in the settings code still need a look. A test should cover both cases: an address typed with credentials, and a file that already kept one. In each, the raw file bytes must not contain the password, and the second sync must upload nothing twice.